When a photo file is imported from disk and it turns out damaged but still decodable (cut short, for example), the user gets a picture with a grey missing part and no explanation. Whoever imports the photo should learn why it is incomplete and decide whether to keep it.

Today TJpegPhoto::FromFile calls detail::DecodeJpeg with a pixel limit and the path, keeps the bytes and the image, and returns. Hard failures throw EJpegError with a Polish message. But a file the library can still decode despite damage gives an image with the missing part grey, and nothing tells the caller. The library's warning exists, but DecodeJpeg drops it. I'll give DecodeJpeg an optional out-parameter for the first warning, in Polish where known and empty when there was none. It defaults to null so other callers stay as they are. FromFile stores that warning in a new member, and a DamageWarning accessor returns it.

I'm not making this a thrown error. A partial picture may still be worth keeping, so the importer should be the one to choose. Photos built with FromJpeg from album bytes are shown as they are and carry no warning. The import path still needs a look so it actually asks the user. Tests should check two things: a truncated file decodes and reports a non-empty warning, and a clean file leaves the warning empty.